The plain-Qt baseline in the find-filter benchmark relies on QSortFilterProxyModel's built-in fixed-string filter. That is not how applications usually filter a tree: they subclass the proxy with their own row test. The baseline should do the same, a case-insensitive substring match on the name, with parents kept, and every new text should remap all rows from scratch.

Today ProxyPage puts a plain QSortFilterProxyModel over the QStandardItemModel tree. It turns on recursive filtering and case-insensitive matching, and type() calls setFilterFixedString before expandAll and settle(). How much that path costs depends on Qt's internal filter machinery (filter key column, role, matching setup), so the baseline is not the pattern most apps use. I want a small QSortFilterProxyModel subclass. It stores the text and calls invalidate() in its setter, so each keystroke rebuilds the mapping from scratch. Its filterAcceptsRow returns true for empty text. Otherwise it checks whether the column-0 display string of the source row contains the text, ignoring case.

With case handling now inside filterAcceptsRow, the setFilterCaseSensitivity call is no longer needed. Recursive filtering stays enabled, so parents of matching names remain visible. m_proxy's type changes to the subclass and type() calls its setter. The empty-text branch matters because clearing the filter must show every row again, just as clearing a fixed string does now. A quick check is worthwhile: for the same texts, the visible row counts should match the old fixed-string behaviour, so the benchmark compares equal work.